The capture tests carry more than they need to, and that makes them hard to read and brittle. A test about oversized picture sizes also re-checks the initialized flag and the quadrant count. The timeout test reads the camera's internal Timeout member as well as measuring the wait. The raw-frame test builds its file in a nested scope and deletes it by hand. The registry test uses pair-style loops. I want these tests trimmed to what each one is named for, with the same behaviour still pinned, so they are quicker to follow and less tied to internals.

Right now PictureSizesBeyond32BitsArmNothingAndPicturesAndRawFramesLandWhole begins with ASSERT_EQ(Initialize(), 0). It then also expects IsInitialized() to be 1 and GetNumberOfQuadrants() to be 4. Neither check is about oversized sizes or whole frames. The assert already stops the test if initialization fails. I believe the quadrant count is covered where initialization itself is tested, but I still need to confirm that before dropping these lines. I do not want to lose the only check on the quadrant count.

DesiredStateNeverSeenTimesOut compares camera.Timeout to 70 and then times the failing TakePicture, expecting at least 70 ms. The elapsed-time check is the behaviour a caller sees. The member comparison only ties the test to a public field. I'll keep the elapsed check and move the "exposure 20 + the software margin" explanation into a comment beside it, so the 70 is still explained. One edge case: the timing bound is a lower bound only, so a slow machine cannot make it fail spuriously. I won't add an upper bound.

SimulationTakesPicturesFromTheRawImageFile builds a frame inside its own block with a row/column double loop. The pixel value is FramePixel(r * kQuadrants * kWidth + c). A single flat index i over kHeight * kQuadrants * kWidth gives exactly the same values if I put each one at row i / (kQuadrants * kWidth) and column i % (kQuadrants * kWidth). The file contents stay byte-for-byte the same, and the pictures compared later in the test are unaffected. Once the extra scope goes, the frame simply lives to the end of the test, which is harmless. The path can become const.

The test also ends with std::remove on the raw file. The fixture gives each test a folder of its own under the temp directory, named with a random number. So a leftover frame.raw cannot collide with another run. I still need to check whether the fixture removes that folder afterwards, or whether leaving the file is acceptable the way the settings and mode files are already left there. If std::remove was the only use of <cstdio>, that include goes too. Nothing else I'm touching needs it, but I'll verify before removing it.

In RegistrySettingsTakeTheSamePicture, the loop that writes every non-"Device_" section to the registry uses section.first and entry.second. Structured bindings for [section, entries] and [key, value] say the same thing more plainly. They skip the same sections and write the same strings. Other test files are moving to the same style, and the fixture's Initialize is moving to this form as well, so this keeps the suite consistent.

None of this should change what the tests assert about the camera. Oversized sizes are still refused before arming. The never-seen state still times out and waits at least 70 ms. The simulated pictures still come from the raw file, and clearing RawImageFilename still leads to a trigger timeout. Registry settings still produce the same picture. After the edit I'll run the capture tests, expecting the same passes, as the check that the trimming lost nothing.